The message box and the Host interface pass the box's kind and its answer around as plain ints, together with loose constants like 4 for a Yes/No question and 6 or 7 for the answers. Nothing stops a caller from passing an answer where a kind is expected, or some arbitrary number. I want the kind and the answer to be distinct types that the compiler checks, and callers and tests should read naturally. The values the box has always used must stay the same.

Right now MessageDialog::show_message, prepare and answer all deal in int. kind_ and answer_ default to 0. The kinds are kMessageOk, kMessageYesNo, kMessageError and kMessageInfo (0, 4, 16, 64), and the answers are kAnswerOk, kAnswerYes and kAnswerNo (1, 6, 7). Because kinds and answers share one type, swapping them still compiles. I'll turn each group into a scoped enum with an std::uint8_t underlying type in the host header and keep the old numeric values, so nothing that depends on them changes. Host::show_message gets the new signature, and so do the dialog's declarations and definitions. The dialog header includes that host header so it can use the enums. Anything that implements Host also has to be updated: the main window, CliHost (including its yes_no_answer member, which probably becomes an answer type) and the test recorder. Every caller that compares against the old constants needs a look too.

One edge case is the "no answer yet" state. Up to now that was 0, and none of the answers is 0. So I'll keep answer_ value-initialised with MessageAnswer{} and reset it the same way in prepare, with a comment that it means no button has been pressed. QDialog::done only accepts an int, so press_first and press_second pass it static_cast<int>(answer_). The tests should keep the key mapping as it is: Y, Z and Return give Yes, N and Esc give No on a Yes/No box, and single-button boxes give Ok, or No on N. A Ctrl-modified key should leave the answer at MessageAnswer{}.